Loading a session file hangs or exhausts memory when the path is not a regular file. A named pipe blocks the open forever, and /dev/zero is read into memory until it runs out. Such paths should be refused at once with a clear "Not a regular file" error. A very large file that is not a session should also fail early instead of being read whole first.

Today charger_session opens the path with QFile, calls readAll into a QByteArray, closes it, and hands the bytes to QXmlStreamReader. A FIFO makes the open itself block. A device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. A huge non-XML file is also pulled entirely into memory before the parser can reject its first bad token. A directory is fine as it is, because its open already fails and errorString gives the message.

My plan is to check with QFileInfo before opening. If the path exists but is neither a file nor a directory, I treat it as special and report "Not a regular file" through the existing error line, keeping the "Error: Cannot read file <path>: " prefix. Missing paths still go through open and keep their errorString. I give QXmlStreamReader the QFile itself so it parses while it reads, and I move the close to after the loop. Tests should cover a mkfifo pipe and /dev/zero, both returning false with that exact message. They should also cover a session whose instance file is a pipe, which probably goes through a separate reader that needs the same check, and still loads its solution.